Long text in our GNUstep-backed controls looks broken. A one-line edit field wraps a long value onto lines it has no room for, so glyph fragments show along its top edge. Labels and grid cells that are too narrow cut their text off in the middle of a letter instead of ending it with an ellipsis. Disabled text fields get the control background colour instead of matching the window. One-line fields should keep a long text on a single line that scrolls. Text that does not fit should end in "…". Disabled fields should look greyed.

The theme-drawing installer already swaps a few GNUstep implementations for our own. Examples are the sheet border in `DrawSheetBorder` and the minimum scroller knob in `rectForPart:`. Each one saves the old IMP in a global so the normal case can fall through to it. Text field cells have no such overrides yet. GNUstep's `-[NSTextFieldCell drawInteriorWithFrame:inView:]` draws the attributed string as it is, whatever `lineBreakMode` says. A table cell or label with a name that is too long therefore clips mid-glyph. Its `_drawBackgroundWithFrame:inView:` fills a disabled, background-drawing field with the control background colour, not the window colour.

For truncation I hook `drawInteriorWithFrame:inView:` and act only when the mode is one of the truncating ones: head, tail or middle, values 3 to 5 of the NSLineBreakBy enum. Wrapping and clipping modes go straight to the saved IMP. So does any cell whose view currently has a field editor. While editing, the editor draws the text and an ellipsis would be wrong. Not every view responds to `currentEditor`, so I check `respondsToSelector` before sending it. If the cell does truncate, I get `titleRectForBounds:` and `_drawAttributedString`. When the string's width fits the title rect, or there is no string, the original draws as before. Only text that overflows goes to NSCell's `_drawAttributedText:inFrame:`, which I expect already handles the truncating modes. I could write my own ellipsis layout, but reusing GNUstep's routine keeps the metrics consistent and the change small. These are private selectors, so they probably need a check against the GNUstep version we build with.

For the background, the hook passes through when the cell is enabled or does not draw a background. Otherwise it sets `windowBackgroundColor` and fills `drawingRectForBounds:` of the frame, so the bezel drawn around it is left alone. That class message needs a new `windowBackgroundColor` entry in the AppKit wrapper header. I use `ns::fillRect` and the existing `setColor` as the other overrides do.

The hooks do nothing unless cells ask for truncation, so the controls must be configured too. `TCocoaLabel` sets `NSLineBreakByTruncatingTail` (4) on its cell after turning off bezel and editing. The header needs `setLineBreakMode` and that constant. Multi-line labels wrap, so they must set wrapping again, which I want to confirm. The one-line edit problem is a separate cause: GNUstep's default cell wraps. `TCocoaEditOf` should call `setScrollable:` on its cell so the text stays on one line and scrolls under the caret. Multi-line fields built on it need to turn wrapping back on. Grid cells probably already ask for truncation, since the screenshot shows clipping there, but I'll check where their cells are set up.

Edge cases: empty or nil attributed strings fall back to the original. Text that fits is drawn exactly as before. Editable one-line fields that are being edited keep the editor's drawing. Text that truncates but sits in a multi-line wrapped cell is not affected, because its mode is not a truncating one.

Tests: in the grid screenshot test, look at a cell holding "A longer name for the item in row N". Find the last column with ink, which should be past half the cell's width. Then check that the few columns before it have ink on at most 3 rows, which means dots and not letter stems. For the edit field, set a long URL-like string in a 160-pixel field. Check that the band just under the top border has no ink and that the middle band has text reaching the right edge. Also check that `Text()` still returns the whole string unchanged.